Test records (measurements, trend data, audiograms) should always read from and save into the examinations of the patient sheet that is open now. Today that is not guaranteed. When the user opens a different patient sheet, or that sheet's measure tables are opened or closed, the records can keep working against an earlier index. A load can then return another patient's data, and a save can file a measurement under the wrong patient or into tables that are no longer open. Loading and saving should follow the current sheet's measure index every time.

The client owns a Records object that handles EvLoadMeasurement, EvReadTrendData, EvLoadAudiogram and CmSaveMeasurement. Nothing in these handlers, or in OpenPatientFrame, checks which measure index Records is using. The sheet can change in several ways: a new patient frame opens, or the patient's measure database is opened or closed. When it does, Records probably keeps whatever index it last received. The cause is that the binding is set in one place and never checked again, while the index it should point at changes under it.

I will add a private helper, FollowSheetIndex. It takes GetPatient(), and if the patient exists and IsMeasureDatabaseOpen() is true, it uses &GetMeasureIndex(); in every other case it uses nullptr. It calls Records->SetIndex only when that pointer differs from Records->GetIndex(), so an unchanged index keeps its state. I call it after PlaceChild in OpenPatientFrame, and at the start of each load and save entry point, inside the wait cursor. One alternative is to hook every place that opens or closes the measure tables. That is scattered, and a single missed path would bring the bug back. Checking just before use covers every path with a few calls. The side effect is that a changed index may discard the records' state, which the comment should say. A null patient or closed tables must yield a null index, not a dangling pointer. Whether Records handles a null index when a load or save then runs still needs a look. The header also needs the declaration, and Store() loses its const.

Tests should cover these cases: switching from one patient sheet to another rebinds the index before the next load; closing the tables leaves Records with null; reopening them binds the new index; and repeated calls with the same index do not call SetIndex.